Picking in the room editor is slow on large rooms, and it is slow in proportion to the scene, not to the spot clicked. A single click sends every cell of every pass through GL's selection path, and that path spends time and holds memory for every primitive it receives. A pick should cost about the same in a big room as in a small one. It must still produce exactly the hit records it produces today: the same names, depths and order. After a pick, the normal frame must look the same as before.

Today a pick in `TGLViewport::DrawFrame` compiles display list 1 if it is stale. That compile records nothing while selecting. It then calls `RenderProc` once more with polygons filled so that selection sees the faces. In that second drawing, `NamesRecorded` is true, and the room painter sends every cell: it loads the name of each cell in the current room and batches its faces through `faces_`. `DrawEditingGrid` does the same for every grid square. GL clips almost all of these primitives away, but only after the selection machinery has already paid for each one. The cost is in what is sent, not in what makes a hit.

The fix that keeps the hit records unchanged is to skip, before sending, every cell that clipping would have thrown away anyway. A face wholly outside the pick volume makes no record. Dropping it therefore leaves the names, depths and order of the remaining records as they were. I considered ray-casting the cells myself and building the hits by hand. That would repeat GL's depth arithmetic and risk small disagreements, so I prefer to leave the records to GL and only thin out its input.

To do that, I read the model-view and projection matrices and multiply them in column-major order. From the product I take the six clip planes in scene coordinates, each one a half-space where x_c > K·w (and the like) means outside. Rounding must never let me drop something GL would keep, so I widen the four planes across the ray a hundredfold. The near and far planes stay at K = 1.

A box is rejected only if the least value of some plane's function over the box is positive. For each axis I take the box corner that makes that term smallest. This test is conservative, and it holds for any matrices, including perspective ones.

Each room cell's box spans x to x+1 and z−1 to z. Its height range runs from 0 to the extremes of `cell.Heights`, negated when `cell.Hanging`, so floors and ceilings are both covered. Grid squares are flat at the room's y.

The skip has to come before the name is loaded and the batch is flushed. Otherwise a skipped cell could split a batch or shift the names. In the grid, the name counter advances in the loop header, so skipping a square keeps the names right. In the painter I need to check that `name` still advances for a skipped cell.

The region is built only when `names` is true. A list that is merely compiled must always hold the whole scene, so it gets no region. That is also why selection must stop drawing through the list. `DrawFrame` changes so that a pick draws `RenderProc` directly and never compiles or calls the list. The pick leaves `ListValid` at 0 so that the caller's refresh compiles the list once, in render mode. I also add a `ListCompiles` count so that tests can see how often compiling happens.

The tests should pin three things. First, the hit buffer from a culled pick equals the buffer from drawing every cell. That should hold for picks at the centre, at the screen edges, near hanging cells and at grazing angles, and in each room mode. Second, cells far from the cursor are no longer sent during a pick. Third, a pick followed by a refresh compiles the list exactly once, and the frame after the pick matches the frame before it.